When the end-to-end results test waits for the scan-complete dialog and times out, the failure only reports that the condition was false. It should also say which modal window is actually up, if any, and what state the scan is in, so failures can be diagnosed.

In openScannedVolume, after the tour steps are clicked through, the test uses QTRY_VERIFY_WITH_TIMEOUT with kWait to wait until the active modal widget is a ScanCompleteDialog. On timeout it prints only the expression. That cannot tell a scan that never finished apart from a different modal (an error box, say) blocking the way. Logging or debugging afterwards would not capture the state at the moment of failure.

I will switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and timeout, and add a message built with qPrintable(QStringLiteral(...).arg(...)). It names the class of the active modal widget, taken from metaObject()->className() as a QLatin1String, or "none" when there is no modal. It also gives DocumentManager::instance()->state(). Because the macro re-evaluates the message on failure, it shows the current values. I still need to check that state() returns something QString::arg accepts, probably an int or enum. The check itself stays the same, so passing runs behave as before.